The form's session-cleaning step pauses the thread for a second at a time, and tests have no way to observe or skip those pauses. Also, the click handlers for sessions 2 to 6 duplicate the same logic. Make the pauses observable from tests and keep the session links consistent.

CleanSessions pauses for one second with a Sleep that handles no events. Because the call is made directly, a test of this form either waits through each real pause or cannot tell how many pauses happened. I want a protected virtual PauseThread(DWORD milliseconds) that CleanSessions calls instead of sleeping inline. The default implementation keeps the same Sleep behaviour, and a test subclass can override it to record each call and return at once. A virtual method fits better than a global hook because the form is already built around overridable members like Form_Load and Form_QueryUnload.

lblS2_Click through lblS6_Click probably differ only in the session number, so I am routing them through a single RunSessionLink(int session). Session 1 stays separate, since it has its own LaunchSession1. Tests should pin down that each handler passes its own number through and that every pause goes through the seam.